Every event handler on the KV start page form carries its own copy of the same try/catch block, which catches everything and reports it through a small private ShowHandlerError helper. The test options, KV test options and KV open decision forms repeat the same boilerplate. The duplication is noisy, easy to get subtly wrong (one handler already reports under "btnCancel" instead of its method name), and makes the handlers harder to read. The handlers should use one shared way of running a handler body and reporting its failure, with no change to what users see when an error occurs.

Today each handler on frmKvStartPage (Form_Resize through the panel's Resized callback, Form_Load, btnStartTest_Click, btnCancel_Click, btnHowTo_Click, imgPrivatelabel_Click) wraps its body in try { ... } catch (...). The catch calls ShowHandlerError with the procedure name, and ShowHandlerError does nothing more than forward to m_err.DisplayHandlerError(m_class, name). That makes six copies of one pattern in this file, and the other launcher forms have the same shape with kClass in place of m_class.

I want one free helper, runHandler(err, className, procedure, body). It runs the body and, on any exception, calls err.DisplayHandlerError(className, procedure). Each handler then becomes a single call with a capturing lambda. I prefer this to a shared base-class method because these forms report through different members (m_class here, kClass elsewhere). A function that takes the error object and class name explicitly works for all of them without tying them to a hierarchy. A macro would also cut the boilerplate, but a lambda keeps scoping and debugging normal. Once the pattern moves out, the per-form ShowHandlerError has nothing left to do, so I delete it here and probably need to drop its declaration from the header too. The other forms' copies need the same check.

Behaviour must stay identical, so a few details matter. The procedure strings stay exactly as they are, including "btnCancel" for btnCancel_Click; renaming it would be a separate decision. Capturing by reference with [&] is fine because the lambda runs synchronously inside runHandler. Inside the Resized callback the outer lambda captures this, and the inner [&] picks that up. An early return inside a body now returns from the lambda rather than the handler. In this file nothing follows the call, so that is harmless, and the same holds for Form_Resize in frmKvTestOptions, where the logo check returns early. runHandler must catch (...), as the old code did, so that non-std exceptions are still reported rather than escaping into Qt's event loop.

A test should check three things. First, a body that throws, whether it throws a std::exception or something else, results in exactly one DisplayHandlerError call carrying the given class and procedure name. Second, runHandler swallows the exception rather than rethrowing it. Third, a body that returns normally produces no error report. The real handlers need nothing more than a build and a smoke run, since only the wrapping around their bodies moves.